The image binding can only reach pictures through the 27 functions it binds now. It cannot read pixels at their own depth, so bits, pitch, palette and transparency are out of reach. Callers need those functions. They should be bound together with the rest, and they should go back to the "not loaded" placeholder whenever the library is unloaded. The tests must prove both.

Right now the binding keeps a single table of 27 rows, and a static_assert holds it at that size. InitFreeImage binds that table, and ResetFreeImageEntryPoints puts the FreeImageNotLoaded placeholder back into it. The pixel functions are a separate concern: image type, BPP, pitch, bits, palette, transparency, and the two conversions. Adding them to the main table would break the count of 27 that the code and tests rely on. So I keep them in a second table next to the first. It gets its own accessor, and it is bound and reset at the same points as the main table. That way the main table's meaning stays the same, and the two can never drift apart in loaded state.

The test file has to check that the new slots follow the library's lifecycle. In the load-once case I extend the all-bound loop so it also walks FreeImagePixelEntryPoints(). The test name can keep "27", because that number still describes the main table. In the unload case I add a check that FreeImage_GetBits is no longer bound after unloading. That single slot is enough to show the second table is reset too. I also drop a stray blank line near the top.